Windows time conversions are written twice: the clock code and the file code each carry their own 1601-to-1970 epoch offset, FILETIME tick packing and SYSTEMTIME-to-local_time copy. They should share one definition, so that clock readings and file timestamps cannot quietly drift apart.

Right now the clock file keeps `epoch_difference` and `from_system_time` in an anonymous namespace, so nothing else can reach them. `realtime_now` packs the FILETIME halves into 100 ns ticks inline. The file-handling code has its own `epoch_difference`, its own `ticks_of`, and `local_of`, which copies every SYSTEMTIME field into a `local_time` by hand. That is the same logic in two places. I want one owner. A small Windows-only time header fits, since these helpers use FILETIME and SYSTEMTIME and do not belong in the portable OS header. `from_system_time` moves out of the anonymous namespace and gets a declaration there. `ticks_of` and the constant probably live in that header as inline or constexpr definitions.

The clock file then includes that header instead of the general OS header. I still need to check that it gets `local_time` and the other declarations it uses through that include. `realtime_now` uses `ticks_of`. In the file code, `local_of` keeps returning `{}` when either conversion call fails, and otherwise returns `from_system_time`. With external linkage, the function's name must not clash with anything else in `vela::os`. Tests should pin two things: `realtime_now` seconds and nanoseconds stay consistent with the Unix epoch, and a file's modification time converts to the same local fields as before.